Uploading a high score fails verification at the service when the player's name ends in a blank, or when the score's custom text ends in a no-break space. What the service receives and what was signed should agree, so such scores upload and come back correctly: the name without its trailing blank, the custom text with its no-break space kept.

The upload test in HighScoreManager only uses a name and custom text without edge whitespace, so it never exercises the mismatch. The comment I want to add states the rule: the uploaded document drops the name's trailing blank, so a signature probably computed over the raw name given to finalize no longer matches what the service checks. The custom text is the opposite risk. A no-break space is UTF-8 bytes 0xC2 0xA0, and a trim built on a locale-dependent or signed-char whitespace test could treat 0xA0 as blank and cut it, corrupting the value or breaking verification.

So the fix probably belongs where the name and custom fields are prepared for both the document and the signature. Normalise once, trimming only ASCII blanks, and sign exactly what gets sent. Trimming only at signing time would still leave two code paths to drift apart. The test should finalize with "Zoë \"Z\" <3 ", append "\u00a0" to custom, and expect one upload. Reading the table back should give the name without the trailing space and custom as "12.5|3|2\u00a0". The forger case stays as it is.